The fretboard view works out which fret a marker sits on with its own private helper. That helper scans a hard-coded 24 frets and picks the column nearest the marker's Left. It also takes its note and slot counts from the main form and its string-of-slot mapping from a separate geometry module. Board facts are now gathered in one music-level place, and the form already uses it. The view should read the same counts and the same slot-to-string and position-to-fret answers from there, so the view, the form and the tests cannot drift apart.

Today the view gets its counts from app::kNotes and app::kMarkerSlots and calls fretboard::StringOfSlot. For the fret it calls a local FretAt. That function starts at fret 0 and checks frets 1 through 24 against fretboard::FretColumnLeft. It keeps a fret only when its distance to the Left is strictly smaller, so on a tie the lower fret wins. The number 24 is written straight into the loop instead of coming from a count. The form header now sizes its arrays from music-level constants (kMarkerSlotCount, kFretWireCount, kFretColumnCount), and its includes move to music/fretboard.h. So the old app constants and the fretboard/geometry.h header are going away, and the view has to follow or it stops compiling.

I could keep FretAt here and only point it at the new column-left function. That would still leave a private copy of a board fact next to a shared module that exists to hold such facts. I would rather have the view ask the shared module directly. Then the constructor's span loop, Snapshot and MarkersOnBoard all use music::kNoteCount, and MarkersOnBoard uses music::kMarkerSlotCount and the shared slot-to-string and Left-to-fret lookups. The skip for markers whose Left is at or past kClientWidth stays as it is, so markers parked off the board are still left out. I still need to check that the shared Left-to-fret lookup snaps to the nearest column and breaks ties the same way the local one does. If it only matches exact lefts, markers that land between columns would come out differently.

A test should place a marker at each column's left and expect that fret back. It should also put a Left midway between two columns and pin which one wins. It should check that a parked marker is not reported at all. Finally, it should check that a slot's string follows the header's rule that slot s lies on string 6 - s / 3.